In the menu tone dialog, the tone the radio currently uses is only the starting selection. Once the operator clicks another tone, nothing shows which tone is actually set. The current tone should stay marked in red, the way the other pickers are being changed to show the radio's current value, so the operator can always see it while choosing.

Today CMenuToneDlg builds a plain QListWidget. It lays out one item per tone with the code in Qt::UserRole, and it calls setCurrentItem on the entry whose code equals menuInt(item.value). Selection is the only cue, so a click wipes out any sign of the radio's value. The project has a MarkedListBox control that draws one row marked. The tone list dialog and the choice dialog are switching to it as well. It subclasses the list widget, so itemDoubleClicked, the flow and view-mode settings, and the QListWidgetItem handling should keep working as they are. I'll create a MarkedListBox instead. I'll keep the default item height, since this dialog sets its own kItemHeight layout. I won't use the combo height the choice dialog passes.

For the edge case, I first call setMarkedIndex(-1) so nothing is red when no tone matches; I don't want to trust whatever the default marking is. When the match is found, I mark list_->row(entry) right beside setCurrentItem. The member type of list_ in the header probably has to become MarkedListBox, and tones() must expose it. A test should check that the tones' markedIndex equals the current row for a matching value.